The check that refuses a folder tree containing links still lists every folder by its path, one entry per call. The listing is not tied to the folder the walk actually reached. Each folder, the root included, should be opened once and listed from that open folder in batches. Failures should still be reported as today: with the root's path when the root cannot be opened, and without a path for a folder below it.

Today `refuse_linked_tree` passes `walk` only a visit callback and the two failure callbacks. It passes nothing that holds a folder, so every level is listed through a find by path. The walk now accepts a `hold(path)` callback that runs before each folder is listed. When that callback returns a handle opened with `FILE_LIST_DIRECTORY`, the walk reads the entries from that handle in batches. So the fix here is to supply that callback, not to change the walk again. The handle needs `FILE_LIST_DIRECTORY | SYNCHRONIZE` so that directory queries work on it, and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened at all. It should share read, write and delete, so that holding it does not block anyone else, which matches how a listing by path shares the folder. Batches carry no reparse tag. The visit callback already reads the tag on the entry itself when the reparse bit is set, and it does so before it reports directory-ness, so it can stay as it is.

Failure reporting needs care. An open that fails on the root must raise `open_walk` with `r`. One that fails below must raise `advance_walk`. I'll keep a mutable `at_root` flag that turns false only after the first open succeeds. The test should pin down that an accepted tree opens exactly three folders with `CreateFileW` from this code. It should also check that only one `GetFileInformationByHandleEx` is a tag read, once the listing's own queries are discounted.